Three tests in the indexed-checks test file each have their own copy of the same loop. The loop takes a list of marker rings, works out each ring's bounding box, and asks whether some box covers one point or the span between two points. Because the copies drift apart, the tests are harder to read, and a fix to the logic has to be made in three places. I want this question answered in one shared place that all three tests use, with each test keeping exactly the verdicts it gives now.

Right now three tests repeat the same inline logic. TwoLayerChecksFindAVertexPastItsOwnEdgesProbes has a `touches` lambda that goes over `shapes` and returns true as soon as some ring's bounding box contains `vertex`. EnclosureMarksParallelEdgesWhoseSpansMeetInTheirEnds builds `holds` by OR-ing, over all markers, whether the box holds both (ix, iy) and (ox, oy). WidthMarksAStretchUnderAUnitBesideAFacingEdgesEnd does the same to build `spans` from (px, py) and (qx, qy). In each copy the box is computed the same way: start at INT32_MAX/INT32_MIN and tighten with min/max over every point.

The only real difference is that the vertex test checks one point while the other two check a pair. A single point is just a pair with both ends the same. With the points equal, "min and max of the two coordinates lie inside the box" becomes "the point lies inside the box", so one helper that takes two points covers all three uses. I'll name it SomeMarkerBoxHolds and pass in the markers and the two points as int32_t. It returns early on the first box that holds both points. The OR-accumulating loops gave the same answer, only without stopping early, so the verdicts don't change.

I could instead write two helpers, one for a point and one for a span, or take a rectangle as the argument. That would bring back duplication, or make every caller build a rect by hand. Passing the vertex twice is short and clear enough, and a comment on the helper will say that equal points means "a marker over that point". I'll put the helper near the top of the file after `Turned`, before the first test, as a free function in the same scope as the other test helpers.

Edge cases. An empty ring leaves the box inverted (x1 = INT32_MAX, x2 = INT32_MIN), so no point fits and that ring is skipped. This matches the current code. An empty marker list returns false, which is also what the three copies do now. The comparisons stay inclusive on both sides, so a point exactly on a box edge still counts. That matters because these tests often put a vertex right on a marker's boundary. `vertex.x` and `vertex.y` are probably int32_t fields of `Point`; the current comparisons against the int32_t box bounds suggest so, but I should check that passing them needs no narrowing. The ix/ox and px/qx variables likely need the same check.

Beyond the three call sites, nothing else needs to change. The lambda in the vertex test stays as a thin wrapper, because the code after it calls `touches` on various shape lists. The `holds` and `spans` names also stay, since the assertions that follow use them together with their failure messages. The file already uses std::min/std::max and INT32_MAX, so no new includes should be needed.

This is a refactor, so no new test is needed. The pass/fail results of the three existing tests across every orientation and kind are what pin down that nothing changed. If I wanted an extra guard, I could add a small direct test of the helper: a degenerate point on a box corner, a span that is only half covered, and an empty ring. That would fix the inclusive bounds and the inverted-box behaviour in place.